Photo CD reading has no check against an independent decoder. We need to confirm that all three base resolutions (192x128, 384x256, 768x512) decode to the right sizes, and that the full base image matches what ImageMagick produces within the rounding differences expected from Photo YCC conversion. We also need to confirm that file info reports the type "PCD" and that an out-of-range resolution mode is rejected. Today the ImageMagick reference helper cannot read a Photo CD file as a whole, because it always appends a frame index to the file name.

The reference helper imageMagickPixels always appends "[frame]" to the file name, for both identify and convert. That suits multi-page formats. Photo CD files, though, use frames for their resolutions, so asking for frame 0 would probably give a small rendition instead of the image ImageMagick decodes by default. I'll let a frame of -1 mean "the bare file name" and build that name once, so identify and convert get the same string. I prefer this to adding a separate PCD-only helper because it keeps one code path, and the default frame of 0 leaves existing callers unchanged.

The test creates a 768x512 gradient PCD with convert and skips when ImageMagick is absent. It checks that readpcdfiledib modes 0, 1 and 2 return 192x128, 384x256 and 768x512. It then compares mode 2 with the helper at frame -1. Both sides convert from Photo YCC and may round differently, so I allow a maximum difference of 12. I also require the difference to be at least 0, which catches a negative result, likely how maxDifference reports a size mismatch or a failed reference; that still needs a look. Finally, the test checks that fileinfo reports "PCD" and that mode 3 returns ErrArgument.